When the import is committed but refreshing the client's local cache afterwards fails, the check command reports the whole import as failed and exits with a failure code, even though the data was written. A script or operator then believes nothing was imported. The import should count as a success, and the cache problem should be reported beside it as a warning with its detail. Exit codes and JSON errors should also follow what actually went wrong: interrupted, unreachable, refused, not written, or outcome unknown. Today they are guessed from message catalogue keys, which is fragile whenever a key is added or renamed.

Today `ImportRun::run` sends the import and then calls `m_refreshCache` for `PRATO` inside a try block. It turns any `DatabaseError` or `std::exception` from that call into a returned `Failure`, so a committed import comes back as an error. `CheckRun::run` then tells it as a failure. The exit code comes from `ExitCode::forFailure(key, phase)`, which matches hard-coded key strings: a list of unreachable keys, a `BD_` prefix rule, specific interrupted and write keys, and a fallback of `Refused`. The export command picks its phase by testing `f.key.startsWith(u"BD_")`. On top of that, `Database::shared()` throws `DatabaseError`, so the callers carry separate catch blocks, and the loader's handlers in `CheckRun::run` each call `DeactiveShowAvi` by hand.

I want each failure to carry its own kind from the place where it is made, and `forFailure` to switch on that kind instead of guessing from the key. Extending the string lists would keep every new message a silent misclassification waiting to happen. `Database::shared()` becomes a `Result`, and an empty URL is an unreachable failure. `DatabaseError` then goes away, and `CheckRun::run` checks the result instead of catching. `AbandonedAction` exposes a full failure, so both callers pass `a.failure()` rather than rebuilding one from text and key. A `std::exception` is wrapped as an unexpected failure. `stopped` builds an interrupted failure for the JSON writer, which now takes the whole `Failure`.

For the cache, the refresh returns a status, and a failed refresh is recorded on the outcome rather than returned as the result. In `importTables`, after the `Sinal_Depois` note, a cache failure gets its detail reported and its message shown through the sink, and the report is still copied out. The busy indicator in `ImportRun` moves to a scoped server call tied to the session observer. I am dropping the explicit `DeactiveShowAvi` calls from the handlers on that basis, but I still need to confirm that nothing else the loader runs leaves the indicator raised. In the export command the database is only read, so its phase is always `Read`. A file that could not be written should still map to `WriteFailed` through its kind, provided that failure is tagged `NotWritten` where it is raised, which needs checking.

Tests should pin down several things. A refresh that fails after a successful import must yield a successful outcome that carries the cache failure, and the command must not exit with a failure code. `forFailure` needs each kind checked, including `DatabaseRefused` giving `WriteFailed` under `Write` and `Failed` under `Read`. `shared()` with no URL must return an unreachable failure. A stop during loading must give `Interrupted` and a JSON error.